Buttons beside fields and grids are Tab stops today: the copy-entity button on the applicant page, the year-shift buttons, the CNAE clear buttons and the row and column buttons. A user who believes they are in a text box and presses Space there changes data without meaning to. Tab and Shift+Tab should pass these buttons by. The mouse should still reach them, and each action should keep a deliberate keyboard route, such as Alt+P for the copy button or the list's blank item for clearing a code.

Right now CrearCelda puts a field's button straight after the field, and the comment says that is so Tab reaches the button next. TGrupoCampos::Cuadro makes the column buttons with the default focus policy, so they are Tab stops too. That is the cause. Space on a focused QToolButton clicks it, and these clicks copy the application's entity, drop a year's figures or clear a code. The simplest fix that covers every page is one shared helper that sets Qt::NoFocus on each of these buttons where it is built. I prefer that to changing the tab order page by page. The comments on TBotonCampo and TColumnasCuadro should then say the buttons take no focus.

Each action still needs its keyboard route. Clearing a CNAE code moves to a blank first item in the list, which other code has to add. Copying the entity keeps its Alt+P mnemonic. In this file's test I check three things. Shift+Tab from txtRazonSocial must not land on sbDatosDomicilio. Alt+P, sent to whatever widget has focus, must still copy RazonSocial, which the test first changes to "OTRA ENTIDAD", and must leave the page Modified. The existing Tab walk through the identification fields stays as it is. The Tab expectations on the other pages need updating too.